The benchmark's monitor listener always records in fixed 10 ms fragments. If the program under test captures with longer fragments, the listener's shorter fragments set the sink's latency and skew the "from the monitor" timings. The listener's fragment length should be settable to match the program's, and the report should show which length it used.

Right now MonitorListener::Start sets fragsize from a class constant, kFragmentMs, which is 10, via pa_usec_to_bytes(kFragmentMs * 1000, &kFormat). The point of the listener is to hear a burst at the same moment the program's own capture could. But the shortest fragment of any client on the monitor sets the sink's latency. So if the program records in longer fragments, the listener lowers latency for both clients and no longer matches what the program sees. I'm replacing the constant with a constructor argument, stored in fragmentMs_, and converting it with PA_USEC_PER_MSEC from pulse/timeval.h rather than a bare 1000.

A build-time constant would force a rebuild for every program setting, so the value comes in through the constructor. The main function reads it from PIXTREL_BENCH_MONITOR_FRAGMENT_MS, defaults to 10, rejects anything outside 1 to 1000, and passes it through RunCase. The header comment changes to say the listener records in fragments as long as the program's, and the printed legend changes to say how long its fragments are. A test should check that the unset variable still gives 10 ms, that 0 and 1001 exit with status 2, and that the chosen value appears in the printed legend.